Screen-file display does nothing at present: asking the door to show a prepared ANSI picture returns at once, so callers and the local screen see nothing and the optional pause afterwards never happens. The file should be sent unchanged to the caller and, when local display is on, to the local screen. It should stop at the DOS end-of-file mark, and the caller should be able to break it off with Q, X or a blank unless it is marked non-stop. A missing file should give a short "File not found!" notice. Menus and bulletins depend on this.

Right now `showScreenFile` takes a file name, an after-action and a non-stop flag, and its body is empty. Every caller gets silence. I need the routine to find the file, send its bytes as they are, honour interruption, and then do whatever the after-action asks: 1 for the normal pause prompt, 2 for waiting on a keypress.

I trim blanks from the name first, since names probably come from fixed-width fields. If `fileExists` does not return -1, I treat the file as missing. In that case I print "File not found!" in colour 12 after a line break, wait two seconds and return, so the caller sees why nothing appeared. For a file that is present I widen the text area to rows 1–25 while the picture is drawn, since a full-screen ANSI picture would otherwise collide with the status rows. I set it back to 1–23 afterwards. Open, fstat and read failures go through `reportError` with a code from `files::codeFromErrno`. Because that call never returns, the descriptor has to be closed before it, and that is why I keep a small helper for it. A read interrupted by EINTR is retried rather than reported.

I could read the whole file into memory and send it in one go, which would be simpler. But then the caller could not break off a long picture, and neither could the local user. So I send it in 256-byte pieces. Before each piece I check for a stop byte from the caller, which is only possible outside local mode and only when `nonStop` is zero, and for any local key. The local screen only gets the bytes when `session.screenDisplay` is -1, while the caller always gets them through `sendToCaller`. If a piece contains byte 26, I cut it there and stop, so a trailing SAUCE record or similar is never drawn. If the file shrinks while it is being shown, the zero-byte read ends the loop instead of spinning.

The wait for after-action 2 loops until a local key arrives or, outside local mode, the caller sends Q, X or a blank. On each pass outside local mode it checks for lost carrier so a dropped line does not hang the door. When nothing is pending it sleeps in `waitForActivity` for up to a second instead of busy-polling, and if a serial byte is already waiting it loops again at once. `serialReadByte` is probably non-blocking and returns something that is not a stop byte when nothing has arrived. I should confirm that before relying on it. The error-log declarations in the header are separate from this routine and need nothing from it.

Tests should cover several things. A missing file must give the notice and no output. The picture must be cut at byte 26, including when the mark lands in the middle of a piece. Output must be identical on both paths, and nothing must go to the screen when local display is off. Q, X and blank from the caller, and a local key, must stop the display unless the non-stop flag is set. The text area must go back to rows 1–23 afterwards. After-actions 1 and 2 must each produce their pause or wait, and any other value must return straight away.